In the condominium record's assemblies tab, the "Presenças" button does not open the attendance map's print dialog. The condominium record opens that dialog by window name ("frmImpAss"), and nothing is registered under that name. The other assembly prints have no end-to-end coverage from the record either: the sheet, the proxy forms, and the absence and presence maps from the attendance register. The dialog should open for the selected assembly and print the map. Each of these prints should produce the expected report with correct data, and this should be verified on both database engines.

Today `registerAssemblyWindows` registers two windows by name. One is the assembly record, "frmAssembleia". The other is the attendance register, "frmPresencas", which reads `windows::Presencas`, parses `codAssembleia` as a 64-bit integer, and returns nullptr when the condominium is blank or the key does not parse. The condominium record's Presencas panel asks the registry for the attendance map dialog by name, and no factory is registered under that name. So that button cannot produce the dialog, and the map cannot be printed from the record.

The dialog takes the same opening arguments as the register: a condominium and an assembly code. So I will register a second factory in `registerAssemblyWindows` that mirrors the frmPresencas one exactly. It will read `windows::Presencas`, trim and parse the code, refuse bad input with nullptr, and construct the dialog with the session, condominium, assembly and parent. I could invent a separate argument struct for the dialog, but the record already fills `windows::Presencas` for the register, and reusing it keeps both openings identical. The header comment should then say that frmPresencas and frmImpAss both take `windows::Presencas`. Two edge cases need handling: whitespace-only condominium codes, and non-numeric assembly codes. The trimming and the `ok` flag cover both, as they already do for the register.

Most of the work is a test that drives every assembly print from the record. It adds owners, one assembly, and a stored presence for F1, and calls `correspondence::registerAssemblyReports` so the reports exist. Then it opens the condominium, selects the assembly row, and uses the presenter's captured previews. The Assembleia and Procuracoes panels must be enabled. Clicking them must yield report 7, titled "Assembleias", and report 87, whose "procuracoes" list has three entries.

For the map dialog, a window hook should check the default title, "Presenças na Assembleia de 01-03-2024". It then types "Mapa d'A", expects exactly one "Carácter inválido" rejection for the apostrophe, and expects the text to end up as "Mapa dA". It picks OptOrdem1 and clicks btnImprimir. The test then expects the hook to have run, and expects a third preview: report 85 with that edited title.

The register deserves the closest pinning, because the two maps follow different state. The test marks F3 without saving. At that point the absences print must be enabled and the presences print disabled, because the presence map waits for "Gravar". Printing absences must reflect the rows unmarked on screen, so the captured list of "linhas" fractions is exactly F2 and F4. F1 is stored as present and F3 is only marked. That report is 13, captioned "Mapa de ausências", with condominioPermilagem "1000". After Gravar the presences print becomes enabled and produces report 86, with presentesVotos "8" against condominioVotos "10". The test then marks F2 and F4, leaving every fraction present, and tries to print absences again. No preview may appear, so the total stays at five. That last step guards against printing an empty absence map.

The test is registered through `LUMIRO_BOTH_ENGINES`, so it runs on both engines. It also needs includes for the reports registration, the dialog, the report test support and `QRadioButton`. I still need to check that the record actually opens the dialog under the name the dialog's `name()` returns. I also need to check that report 85 takes its title from the dialog's text field.